The playback control report names an end list that the LOT leaves out as "the list at byte N". This doesn't match how the disc (and vcdxbuild) counts lists, and such lists aren't flagged as reached only from other lists. Every list should get a plain list number, and those end lists should be marked that way.

When `parse_playback_control` finishes, an end list found through the LOT gets a LID from its LOT position (`i / 2`). An end list that only other lists point to keeps `lid == 0` and `rejected == false`. The printer then falls back to `lid_words`/`list_at_text` and prints a byte offset. So the report mixes two numbering schemes, and it treats that list as if the LOT reached it. I will add a final pass in the parser that marks any end list still at LID 0 as rejected. That fits the field's meaning of "not reachable from the LOT", and I will widen its comment to say so.

For numbering, I won't invent a LID inside the parser. Instead I will add `list_number`, which returns the LID, or index + 1 for a LID-0 list. This follows vcdxbuild numbering lists in write order, and it assumes `lists` are probably kept in file order. The printer's `list_words`, `print_selection` and `print_play` should use it, with `%u` formats, and callers need to pass the number. The test should add an unlisted end list and check that it is rejected, that its number is its place, and that a rejected play list keeps its LID number.